The D-Bus notifier tests start a private dbus-daemon with the stock session configuration. On a machine that has a notification daemon installed, the bus can activate that real service on the first call instead of the fake one the test registers. The results then depend on the host. The test bus should offer only the services the test itself provides, so the tests behave the same on any machine.

Right now the fixture's SetUp runs `dbus-daemon --session --nofork --print-address=1`. The `--session` flag loads the system's session.conf, and that config includes the standard service directories. So if the machine has a notification server installed (a .service file for org.freedesktop.Notifications), the first method call before or around FakeNotifications claiming the name could auto-start the real one. It might then own the name or show real popups, which makes the tests flaky and environment-dependent. I could try to race the fake service into owning the name first, but activation still happens for any name the test doesn't own yet, and it depends on the installed files.

The cleaner fix is to hand dbus-daemon its own config through `--config-file`, written into a TempFolder member with WriteFileBytes. The config declares type session, listens on a unix tmpdir socket, uses EXTERNAL auth, has a permissive default policy allowing send, own and eavesdrop, and has no servicedir at all, so nothing can be activated. The TempFolder member must outlive the daemon process's need for the file. It is constructed before daemon_, so daemon_ is destroyed first. The existing address parsing from --print-address stays unchanged. The tests themselves need no change in what they pin down. They should still see only the fake service's calls.